The launcher's main function builds everything the window program needs from the parsed command line inline, just before handing over: the C argument vector, its backing strings, the platform flag, and the optional address and mask. This makes main hard to follow. Nothing ties the lifetime of those strings to the pointers handed to the window program, so a later edit could leave them dangling. I want that setup kept in one self-contained piece that owns its texts for as long as the window program runs and cannot be copied by mistake. What the window program receives must not change.

Today, inside the successful dlopen and dlsym branch, main builds a vector of strings from argv[0] plus command.qtArguments. It takes a vector of char pointers into those strings, appends a null terminator, and fills a YonamiruWindowStart with argc, argv and platformChosen. If command.target is set, it also sets hasAddress and copies the address, and then hasMask and the mask when one is present. The struct holds raw pointers into two local vectors. It works only because the vectors are locals that live until enter returns. Nothing in the code states that, and a copy of the struct or of the vectors would quietly point at storage that no longer exists.

I want a small class that takes the command and the program name. It owns the string vector, the pointer vector and the struct, and it hands out only a const pointer to the struct. Deleting its copy constructor and copy assignment makes the aliasing rule visible. Because the class is built in place and never copied or moved, the pointers taken in the constructor stay valid. Putting the vectors in as members with given_ declared before arguments_ keeps the initialization order right. I could keep the struct local and only extract a helper function, but a returned struct cannot own its strings, which is exactly the weakness. Early returns in the constructor replace the nested ifs. A mask is still copied only when an address exists. platformChosen becomes an explicit 1 or 0, which presumably matches an integer field in the C struct.

The edge cases carry over. With no Qt arguments, argc is 1 and argv holds the program name and then null. std::get on the target keeps whatever behaviour it has today if the variant holds a different alternative. That may be worth a separate look, but it is not this task. The object has to be constructed before ReleaseOwnPages, as now, and enter gets start.Get().

A test should build the object from a command with and without Qt arguments, target and mask. It should check argc, each argv string, the trailing null, the 0/1 flags, and the copied address and mask bytes.